The card window always loads each card's picture from the fixed built-in file name for that card, so there is no way to show a user's own deck. Card pictures should come from one configurable source that the program sets up, with the built-in deck as the default. That lets a custom deck replace the shipped artwork.

Right now Form99::Image1 builds the picture path itself from content::pictureFileName(view.card) and passes it to Picture5->loadPicture. That ties the window to the built-in file names. Nothing upstream can redirect it to a user's deck, because Form99 owns the lookup. I want Program to own a CardPictures object. Its constructor fills the object with the built-in file name for cards 1 through content::kCardCount, and it exposes cardPictures() so that main() can later swap in the user's deck. Form99 then takes a const reference and only asks it for path(card). I prefer a shared reference over passing a list into Form99 by value, because main() may change the deck after Program is built but before the main window opens. Only the window keeps the reference, so it reads whatever is current.

Form99's constructor gains a parameter. showMainWindow and the existing test that builds Form99 directly need updating, and the test can pass a default-constructed CardPictures. A missing or unreadable picture still leaves the box unchanged without a message. What CardPictures returns for a card it has no entry for still needs a look. A test should check that a reading loads the path the configured pictures give for that card, and that reversed cards still rotate.